When the source and destination tables are in the same database, every row still travels out to the client and back through COPY. For large tables that wastes time and bandwidth. The copy should be done inside the server where the result is guaranteed to match row-by-row appending. That requires identical column types and no foreign keys on the destination. It should read the same consistent snapshot of the source that the tool already takes, and commit in pieces. If the destination refuses any row in a piece, that piece falls back to the usual path with nothing of it kept.

CopyWriter currently sends every batch with COPY from rows the reader hands over. The base writer interface has no way to move rows without streaming them. On the reading side, SourceReader now exports its snapshot and splits a plain table into ctid block ranges on servers from 14 on. The destination now reports its column types and whether it has foreign keys. So the writer needs a way to say whether a given set of source columns may move inside the server, and a way to move one chunk. I allow the move only when the destination has no foreign keys, because its checks would see other tables as of the source's snapshot. I also require the columns to be non-empty and to pass SameTypes, meaning equal type and modifier, not mere binary compatibility.

For one chunk I first call Finish so that rows taken earlier land first. I then open a REPEATABLE READ transaction, import the snapshot, read pg_current_xact_id, and run INSERT … SELECT. I need the xid before COMMIT so that a lost connection during COMMIT can go through CommitLost with the row count from PQcmdTuples. A DbError on the INSERT rolls back and returns false. A DbError on COMMIT, such as a deferred check refusing a row, also returns false. Either way ThrowIfRunEnds decides first whether the run stops. A broken connection is rethrown in both places.

Tests should cover these cases: the fallback when types differ or foreign keys exist, a refused row leaving nothing behind and the chunk then arriving through Add, and the tally after a successful move.